The wave-optics render fills the pupil one point at a time through PupilTransmission, which takes a square root and the vane angles even in the clear interior. Whole rows should be weighed at once and faster, with each value matching the per-point transmission to the bit.

Today the only way to weigh the pupil is per point: PupilTransmission or the PupilFunction that MakePupilTransmission wraps around it. It works out the radius and each vane's distance for every sample, even though most of an annular pupil is plainly clear. I want a row entry point that takes y and a span of x values and writes into an output span, plus a maker that returns a PupilRowFunction for the fills, probably FillPupilField. The speed-up comes from a shortcut. I apply the same interior test PupilTransmission uses, inside outer squared and beyond inner squared when there is an obstruction, and it only runs when soft ramps are on. I precompute the vanes' sines and cosines once and add a generous margin to the reach, so a point that passes writes exactly 1.0. Every other point falls back to PupilTransmission. This keeps the results bit-identical instead of building a second, vectorised formula whose rounding could drift.

Edge cases are the hard-edged pupil, where soft is at or below 1e-9 and the shortcut is skipped, no vanes, vanes of two widths with a turned second family, and points just beside a vane's ramp. The test should compare bit patterns across those cases over a wide grid, check that ramps were actually crossed, and check the free function on a short sub-span. A fill test should confirm that each sample's modulus equals the transmission and that dark points are zero.